Several screens each define their own private helper for the raised, colour-filled panel, with the same body copied each time. The copies differ only in how they take the colour: a QColor, a TColor, or a fixed peach. Changing how panels look means editing every copy and hoping they stay in step. There should be one shared panel builder that every screen uses, so panels look the same everywhere.

In this file a local Panel(parent, geometry, QColor) builds a QFrame. It sets the geometry, a Panel frame shape with a Raised shadow and auto-fill background, and gives it the colour with black text. TFlomce uses it for Paneliti, in peach, and for PanelEx, in yellow, inside Paneliti. TFormCon and TForm2 carry near-identical copies. TFormCon's takes a TColor and converts it. TForm2's takes no colour and always paints peach. So the cause is plain duplication, and the three signatures have drifted apart.

I'll add ScreenPanel(parent, geometry, QColor background) to the shared screen-widget helpers next to ScreenList and ScreenCaption, declare it in that header, and add the QFrame include there. Taking a QColor fits the other shared helpers and this file's existing call sites. I considered keeping a TColor overload, but callers can convert with ToQColor, so I won't. A default of peach for TForm2's sake would hide the colour at the call site, so I'll pass it explicitly there. In this file I drop the local Panel and call ScreenPanel with the same arguments. The other two screens need their copies removed and their calls rewritten the same way. A test should check that the frame keeps shape Panel, shadow Raised, auto-fill on, and the given background with black text. It should also check that PanelEx is still parented to Paneliti.